The cow movement form's number fields give no hint of the range a value must fall in to be accepted. The form also moves focus along its Enter chain without marking the move as a keyboard focus change, so a focused list, check box or button may not show its focus frame. Each field should show its accepted range as a tooltip, and Enter should mark focus the way Tab does, matching the other dialogs.

Today FrmCowMvs builds its text boxes from kFields in a loop. Each box gets a name, a geometry and a bold font, but no tooltip, so the user has to guess the limits the field check enforces. I will add a parallel table of range strings indexed the same way as kFields and set each one with toQString as the box is built. The table runs 150-700 kg, 1-24 産, 0-70 kg, 0-5 %, then 0-10 日 for the after-birth field. That field's unit here is 日, so its tip reads 0-10 日, while the other forms show 0-100 日. I still need to check that this matches what Passes accepts for that field. The table order must match kFields exactly, or the tips land on the wrong boxes.

In onEnter, the moveTo lambda calls setFocus with TabFocusReason. That does not set the window's WA_KeyboardFocusChange, so the style may leave a focused non-text widget unframed. The shared FocusByKey helper sets that attribute and then focuses with Tab's reason. FrmIni and FrmFoodEdit switch to it as well, so routing through it keeps every Enter chain consistent. A test should check each tooltip text against its field and check that Enter onto a combo box or button leaves the window flagged for keyboard focus.